Checking a font subset is slow: for every kept glyph it reads the glyph's outline from the original face, even when the subset's glyph plainly has ink. I want the subset to give exactly the same "lost its outline" findings at less cost, since the check runs for every glyph.

In `FontFace::subset`, the per-glyph check first tests `glyphBox(g)[0] <= glyphBox(g)[2]`, and only then asks HarfBuzz for the subset glyph's extents. `glyphBox` probably interprets the glyph's charstring, and it is called twice here, for every glyph, before the cheap test that nearly always settles the matter. The fix is to swap the two operands of the `&&`. The extents query goes first, and the face's box is read only when the subset glyph has no extents or a zero width or height. The only side effect of the extents call is the write to `e`, and `e` is used only in this condition, so swapping the operands leaves the result unchanged. I could cache the box in a local, but after the swap the rare path is the only one that reads it, so swapping alone is enough.

The edge cases keep their results. A blank glyph, such as a space, has no subset extents and an empty face box, so it is still not flagged. A glyph that drew ink in the face but has none in the subset is still reported. The missing-glyph and CID checks around this one are unaffected. A test should pin down both cases: a subset holding a blank glyph produces no `why`, and a subset that drops a real outline still produces "glyph N lost its outline".